When another package manager holds the lock, PackageKit 1.4's apt backend waits for the lock itself. Once it gets the lock, it fails our local package file with "package not found", even though the file is there. Our installer then reports a plain failure. Instead it should treat this as losing to the other program and try the installation again.

Today onFinished only retries on PkErrorCannotGetLock. retryAfterLock parses the holder's PID from errorDetails and then starts lockWatch. retryWhenLockFree then waits for that process to exit, or for kUnnamedHolderMs when no holder is named. The apt backend is different: it sits in PkStatusWaitingForLock and, after the other program finishes, reports PkErrorPackageNotFound for our file. That goes down the generic failure path. I need to recognise this case and feed it into the same retry. I'll add a per-attempt flag set from the Status property whenever it reaches PkStatusWaitingForLock, and reset it in createTransaction. A second flag records that the lock was already let go, so retryWhenLockFree retries at once instead of waiting out a holder.

To avoid masking genuine not-found errors, the check requires three things: errorCode is PkErrorPackageNotFound, this attempt saw the lock wait, and QFileInfo(path) still reports a regular file. The final-failure branch must also call sayLockWaitOver for this case. When the lock is already free, retryAfterLock's message should say the other program has finished rather than that we are waiting for it. A test should cover three cases. A not-found error after a lock wait, with the file present, retries straight away. The same error without a lock wait, or with the file missing, still fails. When lock patience runs out, the result is the lock-wait-over message.